A few lines in the Python enum bindings, and elsewhere, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the project's formatter over them gives diffs that have nothing to do with behaviour. Bring these lines into line with the formatter's output, without changing what the code does.

In RegisterEnums, the `__str__` lambda is split across two lines in a way the formatter would not produce, and the `__format__` assignment to `shown` sits on one overlong line. A formatter run therefore rewraps them, and the same happens in other files: one-line `Word` helpers get expanded into braced bodies, and a `duration_cast` line gets split. This is probably a formatter configuration with a fixed column limit that the code has drifted from. I want every such line to match what the formatter emits, so future runs are clean. I will not fix them by hand to some style of my own, since that would just drift again.

Nothing semantic moves. `__str__` still returns `sxitems::Word` for the cast value. The numeric-spec test against "bcdoxXneEfFgG%" is unchanged, and so is the `PyObject_Format` call. Wrapping the ternary after `=` keeps both branches intact. A check that the formatter reports no diff pins this down, along with the existing tests that `str()` and f-strings of enum members give the word for plain and width specs and the number for "d" or "x".